Staging the payroll workbook into the import tables is slow on large books. Each marked row goes to the database as its own INSERT, and the in-memory tables are regrown as they fill. Also, loading the same window twice makes the per-row flags table keep growing instead of being reused. Loading thousands of workers should be fast, and a repeated load should leave the flags table sized to the rows loaded.

Today CargaExporta::fila, and the matching loop in CargarDatos4, append a REGEXCEL row and always a REGERRORES row. They then hand the values to Insercion, which runs one prepared INSERT per row. REGERRORES is not cleared between loads, so a second load of the same window appends more rows on top of the old ones. The existing test even records the table growing to 4 rows. I guard the append with `rowCount() < ordinal_`, so an earlier load's rows are reused and the flags for that ordinal are reset to 0 as now. I also reserve REGEXCEL for the known number of filtered rows, which means adding a reserve to the table class.

For speed I have Insercion gather rows into a batch of 256 and flush them through db.insertRows. Because of that, the caller has to flush the tail. CargaExporta gets a termina() that forwards to the insertion, and both loaders call it before tx.commit, so a short last batch is not dropped. A failure now names a range of workbook rows rather than one. When a value is rejected partway through a row, that row's partial values must be trimmed from the batch. The test should expect one REGERRORES row after loading twice.